When a project file is loaded, nothing reports how much of each block actually took effect. A block's lines can match keys yet fail to parse, or hit entries that have no setter, and the result is dropped without a trace. Callers such as tests and command-line checks need to know, for each block read, how many of its lines actually delivered a parsed value to the object. That lets them confirm a file was understood rather than silently skipped. The loader should report this per block, with the set and the count, once the block is finished.

Today SetFromLine on every file-list entry returns void. The generic value entry quietly does nothing when the text is empty, OnSet is missing or Parse fails. TFLEFont returns early only when OnSet is missing, then calls OnSet whatever Parse says, because a font line always reaches the setter with whatever parts it names. TFLEIntXY bails on a parse failure but otherwise calls whichever of OnSetX and OnSetY exist. LoadEntry and LoadSet pass nothing back, so the loader has no way of counting. The need is a per-line "this reached a setter" signal that travels up to LoadSet.

I am making SetFromLine return bool and documenting it as true when the value reached the setter. The generic entry returns false on empty text, no OnSet or a failed parse. The font entry returns false only when OnSet is missing. The XY entry returns false when the parse fails or when neither setter is wired. LoadEntry returns the entry's result on both the fast expected-index match and the fallback scan, and returns false when no key matches. In the scan I set expected before the call so the ordering hint is unchanged. LoadSet counts the true results and calls a new OnSetRead callback with the set and the count. To make sure the callback fires when the next 'P' line arrives, LoadSet has to break out of the loop there instead of returning. It then fires at end of input too. When there is no CurrentItem, the block is still consumed and reported with zero applied. Any other SetFromLine overrides in the project also need the new signature, and that still needs a look.

Counting inside each entry is better than guessing in the loader from key matches, because only the entry knows whether parsing succeeded and a setter existed. Tests should check the applied count for a block with every key valid, and with a malformed value, an unknown key, and an XY entry that has no setters.